An envelope printout switches the surface to envelope paper (for example DL-sized) while it draws, and then restores the printer's own page when it finishes. The print preview has to show the envelope pages on the paper they were drawn on, not on the printer's normal page. Closing the preview must still leave the printer's configured page size unchanged, so later printouts come out on the right paper.

QtDialogs::previewPrint opens a QPrintPreviewDialog and runs the drawing callback against a Surface. A printout that needs other paper calls surface.setPaper for the envelope size, draws through PageHelper (beginDocument, UstawStrone, Pisz, ZakonczWydruk), and then calls setPaper again with the paper it read from surface.paper() at the start. The surface's page size and the preview's page layout probably share one state. If so, that final reset also changes the size the preview lays its pages out on, and the envelope shows up on the printer's usual page. The other direction matters too: whatever change lets the preview keep the envelope size must not leave the envelope size on dialogs.printer() once the preview is done. I still need to check how previewPrint connects the surface to the preview's printer. The likely fix is to capture the paper at the point pages are produced, so a reset after the last page has no effect on the preview.

The test uses a timer that polls until QApplication::activeModalWidget() is the preview window. It reads that window's printer()->pageLayout().pageSize() and then rejects the window, which should make previewPrint return false. The test asserts that the previewed size is QPageSize::DLE, and that dialogs.printer() still has the page id it had before the call. The DL-envelope trace cases in the other test file cover the envelope layout itself.